The PNG writer, like the DDS writer, defines its own small throwaway structs inside WriteImage just to call Release on a temporary image when it goes out of scope. There is one for the canvas image and one for palette frames converted to true colour. This repeated ownership code is easy to get wrong and hard to read. The writers should hold temporary images through the project's shared reference-holding type, with the same output and error results. The file's opening comment should also describe accurately how each frame's deflate stream is split into chunks.

In WriteImage two local structs hold a raw rgImage pointer and release it in their destructors. Holder keeps the canvas image made by CreateImage. Converted keeps the PF_BGRA clone made by frame->Clone when trueColourFrames is set. The DDS writer has the same pattern in a file-level ImageHolder. Each of these re-implements a scoped reference. They all behave alike, but each one is one more place where a missed Release or a double Release could slip in. I'll replace them with rgRef<rgImage> in both writers so the ownership rule lives in one type.

Both CreateImage and Clone hand back a reference the caller owns, since the old holders released it without taking one first. So reset on rgRef has to adopt that pointer without adding a reference. I still need to confirm that rgRef's reset and constructor do exactly that, and that it offers get, operator-> and a boolean test. Otherwise the null checks that return RG_E_OUTOFMEMORY change meaning. canvasImage stays a raw pointer alongside canvasHolder, because later code uses it directly. The PackContext source becomes converted.get() when a converted frame exists, else frame, which keeps the old choice. Converted is scoped inside the frame loop, so each converted frame is still released at the end of its iteration, including on the break path. The header comment now says each frame's stream goes into IDAT or fdAT chunks of at most 1 GiB of data each. I need to check that the chunk-writing code really splits at that size, so the comment is true and not just hopeful.

A test should check that PNG and DDS output is byte-identical to before. That covers canvas images, palette frames written as true colour, and resized DDS mip levels. It should also force allocation failure and confirm RG_E_OUTOFMEMORY comes back with nothing leaked or freed twice.